On a desktop, where no on-screen keyboard appears, editing a login form field never shows the previous/next bar. That leaves no way to step between the fields with it. The bar should appear at the bottom of the window while a field is edited, and the form should keep clear of it. Phones with a keyboard should behave as they do now.

Today keyboardFrameWillChange clips endFrame to the window. It treats the bar as wanted only when that clipped rectangle is non-empty and the edited TextField uses numberToolbar_ as its accessory view. It then raises the rectangle's top by kToolbarHeight. Where no keyboard shows, the intersection is empty, so bar is false, keyboardFrame_ is cleared and the bar stays hidden. The empty intersection is meant to say "the keyboard slid out below the window", but it also catches "there is no keyboard".

I'll tell these apart by endFrame.top() instead. A keyboard that has left sits with its top below window.height(). A keyboard that is absent probably reports its top at the window's foot, so I'll test top <= height. When the bar shows, I'll build the frame from the window's left edge and full width, starting kToolbarHeight above endFrame.top(), with height equal to the clipped keyboard height plus the toolbar. On a desktop that gives a toolbar-high strip at the bottom.

Tests should check three things. On a desktop, the bar's bottom meets the window height and contentInset is exactly kToolbarHeight at the bottom. On resign, the bar hides and the inset clears. Phone cases should force a real keyboard and still put the bar just above it.